The agent client exposes one hand-written named function per agent method: ping, plan, scan, cloudRestore and the rest, about forty-six of them. Every new agent method therefore needs a new declaration and definition in the client. Every caller and test also has to learn a second vocabulary that only mirrors the method records. Callers should instead name the agent's method by its own record and get back the typed value of its answer, with the time-out and expected result kind still enforced. Adding a method should then need nothing in the client beyond, where needed, a longer time-out.

Today the client header declares a long list of named calls: ping returns AgentInfo, plan returns CleanPlan, setPreference takes a path, an action and a note, and so on. Each is a thin wrapper that builds the matching BMMethod, sends it with its time-out and checks that the reply is the expected result kind. The tests mirror this. Their table of operations pairs a method-name string with a lambda that invokes the named wrapper, plus the expected timeout and result name. The harness records method.caseName() and compares it with that string.

The duplication is the problem. The method record already carries everything the wrapper needs. The time-out can come from operationTimeout on the method, and the result kind can probably be tied to the record type at compile time. So I am replacing the wrappers with a single templated call that takes a method record and returns the value type of its result. The header comment will describe it as taking the time-out from operationTimeout and the answer kind from ResultOf. I could keep the named wrappers as forwarding shims, but that keeps the parallel vocabulary alive and still requires editing the client for every new method. I am removing them outright and moving callers over.

In this test file the operations table becomes a table of BMMethod values with timeout and result name. Each entry is built from the record with designated initialisers where there is more than one field, for example SetPreference with .path and .action, GetApproval with .id and .waitSeconds, and CloudRestore with .itemIDs. Invoking goes through a small helper that visits the method's variant and calls client.call on the chosen alternative. That keeps the loop generic while still exercising the typed call for each record type. The check for wrong result kinds stays the same: the harness answers "plan" instead of "pong", or "pong" otherwise, and the call must throw invalidResponse.

Because the table now holds full methods, the harness can store the whole BMMethod it received. The test can then check that the sent method equals the tabled one, which is stricter than comparing case names. It confirms that the arguments survive too, not only the method kind. The lookup of the expected result still goes by caseName(), since two records of the same case with different payloads should map to the same result. The count assertion of 46 stays, so a missing record still shows up. The timeout test keeps comparing operationTimeout of the last sent method with the tabled value.

The other tests in the file switch from the named calls to call(BMMethod::Ping{}), call(BMMethod::GetPlan{"P"}) and call(BMMethod::EvaluatePath{"bad\xff"}). Their expectations don't change. The unencodable path must still fail as invalidRequest before sending, and the late reply must still time out. Outside this file the process tests and the CLI cloud commands move to the record form too, for example CloudRestore with .itemIDs and .destination. Any remaining caller across the project will stop compiling once the wrappers go, which makes the sweep easy to finish.

Edge cases: operator== on BMMethod must exist and compare payloads. Records with defaulted optional fields, such as RequestApproval without title or note, must default-construct to the same values the old wrappers passed. The typed call's return type must match what the wrappers returned, for example a vector of QuarantinedItem or AgentInfo. The tests pin down, for every method, that the exact record is sent, that its result kind is accepted and another kind refused, and that its time-out is right.